Opening a file, asking its length or truncating it only reports success or failure today. A caller that wants the reason has to read errno afterwards and hope nothing has overwritten it. The profile code works around this with its own whole-file reader and a flag for "file missing". I want these operations to return the actual error with each failure, and a shared way to read a whole file that reports why it failed, such as a missing file or a directory.

Right now `open_read`, `open_read_write` and `length` return an optional, and `truncate` returns a bool. When `truncate` gets a size that `fits_off_t` rejects, it returns false with no errno set at all. The profile code's private `read_whole_file` checks `errno == ENOENT` right after `open_read` fails. That works only as long as nothing in between touches errno. `write_profile_strings` then falls back to EIO when errno is zero. The project already has `Result`/`Status`, `last_error` and `status_of`, and `read_at` already returns a `Result`. So I am moving these functions onto those types rather than adding more out-parameters. `open_read` and `open_read_write` report "open", `length` reports "fstat", and `truncate` reports "ftruncate". The oversize case in `truncate` becomes EFBIG. `truncate` can also be const, since it changes the file and not the object.

I am moving the whole-file reader next to `ByteFile` and having it return the error itself. It reads with `read_at` at the current content length and stops on a zero count, instead of stopping on a short plain `read`. A directory probably opens fine with O_RDONLY and only fails when read, and that is where EISDIR comes from. `write_profile_strings` changes to check `error().number != ENOENT`. Every other caller of these functions, such as the recovery folder code, has to unwrap `Result` now. Tests should cover these cases: a missing path gives ENOENT, a directory gives EISDIR, an empty file gives an empty string, a file larger than the 65536-byte chunk comes back whole, and `truncate` past the `off_t` range gives EFBIG.